The redirection list lives in the settings as two parallel vectors, item text and checked flags, and every reader re-parses raw strings to work out which entries are angle-bracket word entries. We want each entry parsed once into a typed record that filters read directly. Then parsing and the checked flag cannot drift apart.

Today FindWordEntry walks settings.RedirItems by index. For each index it asks IsChecked on the separate RedirChecked vector and uses a local IsWordEntry that tests for a leading '<' and a trailing '>'. Apply has its own copy of that test in HasCheckedWord. When the settings become typed RedirEntries records, built once in Apply before publishing, the word filter should loop over those entries. It should read entry.Checked and use the shared IsWordEntry on the entry instead of its string-based copy. The returned index then counts into RedirEntries. So the header comment that says the result indexes RedirItems would be wrong, and I am fixing it here. The file-top note still says "request.Settings", which is now an accessor, so I am rewording that too.

Behaviour should not change. With WordCase off, matching ignores ASCII case. An empty word, such as two blanks in a row, a blank beside a bracket, or "<>", never matches, so its entry never wins. An unchecked entry is skipped.

The test fixture has to build RedirEntries from its items-and-checked pairs, with a Pass action and empty extra fields. Its existing cases should pass as they are. Tests should pin down three things: the first matching checked entry's index, the skipping of unchecked entries, and the handling of empty words.